After a study is extracted, or the extraction dialog is cancelled, the sample rate and pixel scale it works out only land in the import side's own record. The main window's viewer never gets them. Only the speed code reaches the main form. So the four graph windows keep drawing at stale scales. Extraction should update the main form's rates and per-window scales directly, so the viewer matches the new study.

Right now DeriveStudyRates fills in an ExtractedStudyRates struct held in ImportState. It sets SampleRate, SpeedCode and BasePixPerSample there and only copies SpeedCode into f.CurSpeedCode. The TForm1 fields that the graphs actually read are left alone: SampleRate, DisplayRate, GrBasePixPerSample, GrPixPerSample and CurPixPerSample. The side struct only mirrors state the main form already has. So I'll remove it and have DeriveStudyRates write straight into the form. It uses 32 by default, or channelSampleRate from byte 1 of the 5-byte header when both channel files exist. It sets f.SampleRate and f.DisplayRate to that rate and puts the same pixels-per-sample value in slots 1 through 4 of both per-window scale arrays and in CurPixPerSample. The form's fields are floats, so I'll cast the rate and the scale.

BitBtn5Click should also reset CurScrollPos, and for each window the open/active flags and scroll position, so the new study starts clean. In the tests I'll replace the StudyRates checks with checks on the form. For the 128 Hz case, SampleRate and DisplayRate should both be 128, GrBasePixPerSample[3] should equal logicalDpiX·25/(25.4·128), and CurSpeedCode should be -2. For the cancelled case with no channel files, SampleRate should be 32 and CurSpeedCode 1. Since the values are floats, the comparisons should use EXPECT_FLOAT_EQ.